When the database setup dialog cannot reach the server, it always shows the same advice: check that the server is running and that its settings here are right. That is true of every failure and helps with none. A wrong password, a misspelt server name, a server that does not answer, a missing database and a server refusing more sessions all look the same. The server's own message is also hidden, so whoever looks after the server has nothing to go on. The dialog should say in plain Russian which of these happened and what to check, and show the server's text below it.

Today the dialog meets connect failures in two places with the same words. In `cbDatabaseEnter`, a `Data::DbError` from `listDatabases()` is caught and `CannotConnect` is shown under `CannotConnectCaption`. In `btnOkClick`, a failed `c.open()` is caught and shown the same way. The caught error carries a server error number and the server's detail text, and both are thrown away. In `btnOkClick`, `listDatabases()` runs inside the try that also looks the database up and may go on to install it. A connect failure there ends up in whatever that try's catch says, which I still need to check.

The error number alone mostly tells what went wrong. Access denied (wrong user or password, no rights to the database, host not allowed), an unknown host, nothing answering or a server that never greeted, an unknown database, and a server refusing more sessions are all separate codes. I want that grouping to live next to `DbError`, as a static `connectFailure(code)` returning a small `ConnectFailure` enum. The data layer already owns the client and server error constants. The dialog should not include the MySQL headers just to compare numbers.

I keep the wording in the dialog, in a file-local `cannotConnectText(error, host)`. The sentences point at this dialog's own fields: "check the user and password", "check the server name", "check the database name". The unknown-host and no-answer cases name the host from `edHost->text()`, because a wrong name is the usual cause there. I don't reuse `e.message()`. For a failed connect, the failure sentence the error was built with does not say which field to fix. A code the grouping does not know maps to `Other`, which keeps the old `CannotConnect` advice, so nothing gets worse. The server's `detail()` goes after a blank line, labelled as the server's message, and is left out when empty so the box does not end on a bare label.

To avoid writing the catch twice, I wrap the listing in `listDatabasesOrSayWhy()`. It returns `std::optional<QStringList>` and shows the explained warning itself on failure. `cbDatabaseEnter` then just returns on `nullopt`. In `btnOkClick` I call it before the find-or-install try and pass `*names` to `findDatabase`. A connect failure then gets the specific message and stops, and never reaches the code that might offer to install a database. The catch around `c.open()` gets the same `cannotConnectText` treatment.

There are some edge cases in the grouping. 1044 means the user has no rights to the named database, so it goes with access denied; the sentence says as much. `CR_SERVER_LOST` at connect time means the server took the connection but never greeted, which is closer to "no answer" than to a lost session. Blocked hosts and per-user session limits join too-many-connections under "busy", whose sentence sends the user to the server's administrator. Anything else, such as 1146, must stay `Other`.

The test should be data-driven over codes against `DbError::connectFailure`. It should cover 1045, 1044 and 1130 as access denied, 2005 as unknown host, 2002, 2003 and 2013 as no answer, 1049 as unknown database, 1040 as busy, and 1146 as other. That pins the mapping the dialog's wording depends on, while the wording itself stays free to change.